The toolbar image strip built from the drawn icons leaves a pink-magenta halo around every button once the mask colour is keyed out. The icons are antialiased onto a solid magenta fill, so their edge pixels are part icon, part magenta. The frame now builds its main toolbar from the toolbar resource. For that it needs the same strip on the light grey (192,192,192) that it keys out, and a command list that still marks where the separators go. Toolbar and menu images should have clean edges with no mask-coloured fringe, in either colour.

Today ToolbarResource fills a strip with magenta and paints each icon straight onto it, one slot per command. Separators are dropped from the command list entirely. Wherever an icon's edge is antialiased, the painter blends its colour with the magenta underneath. The result matches neither the mask nor the icon, so it survives masking as a coloured fringe. Dropping separators also leaves the new InitToolBar in the frame with no way to lay out its gaps. It walks the commands, adds a separator for a zero entry, and takes the next image slot for anything else.

I want one builder that takes the face colour as a parameter. ToolbarResource keeps magenta, and a second entry point supplies light grey for the frame. The builder first paints every non-separator icon onto a transparent ARGB32 image, with slots counted only for real commands. It then converts the whole image to RGB32 and makes a hard decision per pixel. If alpha is below 128 the pixel becomes the face colour. Otherwise it keeps its colour and becomes fully opaque. Since the format is not premultiplied, an edge pixel keeps its true colour and never mixes toward the face. I prefer this to the obvious tweak of painting with antialiasing turned off, because the icon drawing lives in ToolbarIcon. A threshold covers whatever it paints. The painter has to be closed before the pixels are read, so it sits in its own scope.

The command list now carries the separators, and image slots no longer line up with command indices. InitToolBar already counts images separately. I still need to look at how CCoolMenuManager reads a ToolbarResource, since it probably indexes the strip by command position and must now skip separators. I assume ID_SEPARATOR is the zero that InitToolBar tests for, and I should confirm it. One edge case remains: an opaque icon pixel that happens to equal the face colour exactly will be keyed out as well. That is an accepted limit of a bitmap mask.

A test should check three things. The strip width is the non-separator count times the image width. Every pixel is either exactly the face colour or opaque. No pixel near an icon's edge carries a blend with the face colour. The command list should keep its separators, and any id other than IDR_TOOLBAR should still return nothing.